Pressing Enter in the statistics window does not simply close it: it seems to act on the reset control and ask about clearing the record. Enter should close the window and never start a reset, so saved statistics can't be wiped by a stray keypress.

In a Qt dialog, Return activates the default button. If none is set, it activates the first auto-default push button. In the Statistics dialog that is probably the reset button, so Enter opens the confirmation prompt instead of closing. I want the close action to be the default and the reset button to lose its auto-default. That is cleaner than overriding keyPressEvent to intercept Return, which would fight the dialog's own button handling and break Escape and focus behaviour. I still need to check whether clicking reset and cancelling leaves focus there, since a focused auto-default button would take Return again.

The test builds a record with one game played (record.played[0][0] = 1), so reset has something to clear and is probably enabled. It then shows the dialog, sends Qt::Key_Return, and checks that the dialog is hidden and that dialogs.done() holds, which means no confirmation prompt is left pending.